In the bill lists, the 未欠款单据 debt filter leaves out bills whose debt amount is empty or Null, and the same happens in line lists. A bill with no recorded debt owes nothing, so users picking "未欠款单据" expect to see it. Sales and purchase lists, header and line views, should all count a missing debt as not owing, while 欠款单据 still shows only real debts.

The no-debt condition is probably a plain comparison such as "0 or below" on headers and "equals 0" on lines. Against a Null column that comparison is unknown, so the row drops out. That is why the fixture bills with Null debt (probably D and G, with G also Null on lines) show up under 全部 but nowhere else. I want Null read as zero inside the no-debt condition for both header and line lists. The query builder still needs a look to see where the debt clause is built. I will not add a separate third state: nobody asks to filter on Null, and folding it in keeps 全部 as the union of the other two choices.

The expectations need updating. Header 未欠款单据 becomes BCDEFG, both for sales and for the purchase row. Lines 未欠款单据 becomes EG. 欠款单据 stays A on headers and AF on lines, which confirms Null is never counted as owing. The test named "takes Null too" loses that wording, since Null is no longer special. The choices come from debtChoiceOf, which compares Chinese text against QLatin1String. That comparison probably never matches, so it has to use QStringLiteral; otherwise these rows silently test 全部.